The project's code lives in the global namespace, and shared state such as settings and console output sits under driver/ and output/. Other layers depend on it from there. Everything should live in one project namespace, with that shared state under a common core location.

This file is store test support. It includes "driver/settings.h" and "output/out.h" and defines kFixtureZones and helpers such as chunk_position in the global namespace. Probably the settings, console output and run-state globals are moving into a core area, and the whole codebase is being wrapped in namespace vorn. If so, code in the global namespace that calls into these headers would need qualification. Wrapping every file in the namespace is more consistent than adding using-declarations or qualifying each name.

So I repoint the includes to "core/settings.h" and "core/console.h" and add "core/run_state.h", since the run-state globals probably now live there. I open namespace vorn after the anonymous-namespace block under the preprocessor guard, which holds kReportsKept. That block stays in the global namespace, which seems harmless. I close the namespace at the end of the file. Every other file including these headers, including tests, fuzzers and benchmarks, needs the same treatment. The existing tests building and passing unchanged is the check.